When the day's last rows leave the main window's list at midnight and nothing is running, the list becomes empty, so the note that shows while the list is empty should appear again. Only opening the window on an empty list is checked today. This case needs pinning down.

The existing test TheNoteShowsExactlyWhileTheListIsEmpty covers the note's visibility while the list's rows change during the day. Midnight is a different path. Today's list reloads for the new date, much as HMTodaysList's own midnight test shows, so the rows may leave in one reload rather than as single removals. I still need to check that the note follows that reload. If it only listens for single-row changes, it stays hidden over an empty list, and the code that decides its visibility would need to hear the reload too. This comes up now because the day's start is moving to startOfDay for days without a midnight. That touches the same rollover code.

The test should start from one stopped, tagged slice, with nothing running. If a slice were running, midnight would split it, the new day's part would stay in the list, and the note would rightly stay hidden. It opens the window and asserts one row with the note hidden. It then sets the wall clock to 23:59:50 on 2026-03-02 and advances 15 seconds, so the timer notices the new date. After settling, it expects zero rows and a visible note.